Every table-driven test reads its case files in its own way. Some call one table reader, some split lines by hand, and one opens the file directly and skips comment lines itself. Escapes are undone only in the columns each test remembers. Failures are labelled with whatever cell happens to come first. The result is inconsistent escaping, labels that do not point back to the case, and copies of the same parsing code. I want one way to read case tables, so every test sees the same unescaped cells and reports failures by a proper case name. I also want the test support to stop depending on helpers that only one test uses.

Today the network tests loop over ReadDataTable rows and label failures with row[0], sometimes followed by row[1]. ReadLine calls UnescapeScriptText on column 2 before handing it to the ScriptedPeer. The service tests unescape columns 1 and 2 of their texts table. The ftp listing test uses DataLines plus Split and its own Unescape on the line and record columns. The ftp files test opens an ifstream, splits on tabs by hand and drops lines beginning with '#'. So three small parsers disagree about comments, escapes and labels. A case whose escape is forgotten in one column silently compares the wrong text.

I am moving every caller onto one loader, LoadCases. It gives each case a name and its fields, and callers destructure it as [name, row]. Unescaping then happens in one place, so the scattered UnescapeScriptText calls go away. Failure messages stream name instead of row[0]. The fields still include the first column, which matters because ServiceTexts reads its kind from row.at(0) and the net texts test still indexes columns 1 and 2 as before. I prefer this to extending ReadDataTable, because the ftp tests never used it and would still need their own splitting. A loader that yields named rows fits all three shapes.

The edge cases sit in the ftp files. The listing captures carry a "# today" note, and the test pairs the .txt lines with the .tsv records by index after asserting that the counts match. The loader therefore has to skip comment lines in both files the same way, or the pairing shifts. The .txt capture lines may contain tabs. The loader will split them into fields, so I join the fields back with tabs from a given column, which also rebuilds the record that spans columns 3 onward. Raw listing lines with backslashes will now pass through the unescape step. I need to confirm that the captures contain nothing the loader would alter, since earlier these lines were read without unescaping. The files test keeps its rule of taking only rows with exactly five cells, and relies on the loader for comment skipping.

While I am in the network test, I am bringing the private-hosts helper into this file as RunWithPrivateHosts. The address test is probably its only user, so the shared support header can go. The helper writes a hosts file and an nsswitch.conf that says "hosts: files" into a TempFolder, then forks. The child unshares its mount namespace, makes / recursively private, and bind-mounts both files over the ones in /etc. Only if all of that succeeds does it run the body, so a failed setup never leads to a real name-server query. The result comes back through a report file, since the child's memory is not shared. The child leaves with _exit so it skips gtest teardown and does not destroy the TempFolder the parent still reads. The parent returns nothing when the fork fails, the wait fails, or the child exits abnormally or non-zero. That lets the caller tell a machine that refuses the namespace apart from a wrong answer.

Beyond this file, the services, process and ftp tests switch to the same loader. The listing test builds paths with TestDataPath instead of pasting BRINDLE_TEST_DATA_DIR. The server include moves from http_server_fixture to real_server, and the locale step in the version check calls RunProgram in place of RunToSuccess. The old table readers and the session data table header probably have no callers left after this and can be removed, but that still needs a check.

The tests should pin down that each table still yields the same expected values after the move. Escaped cells must reach the peers and parsers already unescaped, and the listing pairing must stay aligned line for line. Failures should name the case they come from.